Several tests check that a failure prints exactly one clear line on stderr that mentions a given phrase. Each test repeats this check by hand: some count newlines, others filter lines by prefix. They should all share one check, so every test means the same thing by "one line" and reports failures the same way.

In this speech test, the run without a sound device ends with two expectations. One counts '\n' in the captured stderr with std::count and wants exactly 1. The other looks for "no sound output device". Both print the errors on failure. The same pair appears in the clip-player, no-device and broken-module tests. The espeak test instead collects lines that start with "quorvel: " and wants exactly one of them. The intent is the same in every case, but each test spells it out separately.

I will move the check into one helper in a shared test header, saysOneLine(text, phrase, optional line prefix), and each test will expect it to be true. The prefix form covers espeak, which may print its own lines first. This file then no longer needs <algorithm>. The helper should probably show the captured text when it fails, so the message the tests used to stream is not lost. Its own behaviour is what needs pinning down: zero lines, two lines, or one line without the phrase must all fail.